The command-line tool has no way to get music out other than audio or pictures. It can export a WAV, play a song or draw a riff to PNG, but it cannot write a standard MIDI file or plain-text tab. The GUI is gaining both. Users who script exports, or who want to feed a song into another sequencer or paste tab into a forum post, need the same from the command line.

Wanted are two commands. `export-midi` writes the song, one riff or all riffs, optionally from a given row and once through. `export-text` writes one riff as text tab at a chosen width.

Also, `import-midi` now accepts `--timing riff|file`, and the main help has to mention it.

The CLI entry point is a flat dispatcher. `MainHelp` lists each command with its options. `RunHelp` maps a command name to its per-command help string in `zel::cli`. `main` compares the command word and calls the matching `Run...` function. Today that covers export-wav, play, export-png, import-midi, print and a few others. Nothing there produces MIDI or text tab, even though the application is getting MIDI export and "Copy as Text Tab" in its menus.

I'll keep the implementations out of this file, the way export_png.h and import_midi.h already are. A new export_commands.h will declare `RunExportMidi`, `RunExportText`, `ExportMidiHelp` and `ExportTextHelp`. This file then only includes that header, adds each command's lines to `MainHelp`, and adds one help branch and one dispatch branch per command. Neither command plays audio or needs a window, so unlike `RunExportPng` and `RunPlay` they probably don't need argc/argv and can take just the argument vector.

The help text must match what the parsers accept. export-midi takes `-o OUT.mid`, `--riff NAME` or `--all-riffs`, `--from-row N` and `--once`. export-text requires `--riff NAME` and takes optional `--width N` and `-o OUT.txt`; without `-o` it presumably writes to stdout. The import-midi usage line also needs `[--timing riff|file]`, since the import side can now follow the file's own timing. I still need to check that the import-midi option parser elsewhere really handles that flag.

Tests should cover several things. `help export-midi` and `help export-text` should print their own help text. An unknown command should still reach the fallback. Each new command should write its file and fail cleanly when `--riff` names a riff that does not exist.